The timing-file reader fails on two kinds of file that it ought to read. One kind is a file whose top-level element still carries the historical name "m_pImp->xml". An XML reader ends that tag at the '>', so the file never loads. The other kind is a file where one interval ends before it starts or starts below 0. Today that single bad interval rejects the whole archive. Old files should load. An unsound interval should be skipped while its neighbours are kept, so that one bad entry no longer costs the rest.

Right now `ConfigXml::Load` reads the stream whole and checks end tags with `EndTagsFit`. It then hands the text to a boost `xml_iarchive`. In the vector `serialize`, each item is tested for finiteness and for 0 <= start <= end. A failure throws "an interval is out of order", so Load returns false with only the earlier intervals kept. That makes an ordering mistake as fatal as a truncated file, which is too harsh. The item itself was parsed cleanly, so the archive is still in step and reading can go on. I'll keep the soundness test but drop the throw and just skip `push_back`. Non-finite values probably never reach that test, because the archive fails on "nan" or "inf" text first. Those cases still stop the reading and keep the test expectations they have.

For the historical name, "<m_pImp->xml" cannot be read as an element name. The parser sees "m_pImp-" followed by stray text. I could teach the parser about it, but the simplest fix is a text substitution before parsing. I'll find the first "<m_pImp->xml" and replace it with "<" plus `kTopLevelTag`. Then I'll find the last "</m_pImp->xml>" and rewrite it, but only if it lies after the start. A truncated file has no end tag, so only the start gets renamed and the usual "keep what was read" behaviour applies. The rename has to run after `EndTagsFit`, and I need to check that the old form passes that check. The test cutting after the first item is meant to exercise that path.

The header comment must be rewritten to describe both behaviours. In the tests, the two ordering cases move out of the broken-archive table. They go into a new test that expects ok with the neighbours kept. Another new test loads the historical name in full and truncated.